The daemon end-to-end test leaves a temporary fixture installation directory behind after every run. It only needs that directory long enough to build the fixture company database and copy it into the test install. Repeated runs should not pile up stray temp directories.

Right now the test calls xqtest::TempInstallation("daemon") inline and hands it straight to WriteFixtureCompany. It then copies the resulting sqlite file into the TTempInstall's Data directory as FX1.sqlite. The path of that temporary installation is never kept, so nothing can clean it up. TTempInstall probably removes its own tree, but the separate fixture directory is probably never removed, so it leaks on every ctest run.

I'll hold the TempInstallation path in a local string and call fs::remove_all on it right after the copy. The daemon only ever reads the copied FX1.sqlite, so nothing later depends on the original. Removing it immediately is simpler than wrapping it in a guard object. One gap: if copy_file throws, the directory still leaks, which I accept for now. The skip check runs before TempInstallation is called, so a skipped test creates nothing. The test's behaviour otherwise stays the same.